When a file's data runs past the end of the held output block, the backup agent reads it one record at a time, with one read system call per block. For large files that means many small reads and many syscalls. We want the agent to be able to fill several free output blocks with a single read call. The bytes, states and error reports must stay the same as with separate reads. The goal is a faster backup of big files.

Today the OS-call table `bdaOsDefault` carries only `read`, `lseek`, `sleep`, `fstatat` and `openat`. Every data read goes through `bdaSwitch.ReadFile`, one buffer per call. The dump code wants to hand a list of pieces, the held block and the free blocks after it, to one read. So the table needs a vectored read entry, `SysReadV` wrapping `readv`, so tests can stub it the same way they stub `read`. There also has to be a layer-neutral entry point that dispatches on the switch.

The switch decides the path. When `ReadFile` is `PosixReadFile`, I call `PosixReadFileV` and it does one `readv`. The Linux layer reads plain file data through the POSIX layer, so `LnxReadFile` also takes the POSIX path, but only when the object is known and not flagged `FLAG_IS_XATTR`. An xattr, or any other switch, falls back to calling `ReadFile` once per piece, in order. The fallback skips zero-length pieces, stops on a return of zero or less, and stops after a short piece so later pieces are never filled past a gap. It returns the total. That keeps the "pieces filled in order, last may be short" contract without needing a vectored read in every layer. Under `LnxReadFile`, a null `sysFile` or object simply goes to the fallback.

Tests should pin down several cases. Under the POSIX switch, one stubbed `readv` call should fill all pieces. Under `LnxReadFile`, a regular file should go through `readv` and an xattr object should get one `ReadFile` call per piece. A short read in the middle should stop the loop with the correct total. A failure or end of data on the first piece should return 0 and leave the state to `ReadFile`.